When the final commit of a database backup fails with a sequence error (2006), the storage session is left stuck inside its transaction and refuses every further call. The rest of the run's clean-up fails, and so do later backups that share that session. A session in that state should be replaced so that clean-up and the next backups can still talk to the server. Separately, if a backup thread cannot start, SQL Server's backup statement waits for devices that nothing serves. That device set should be aborted so the statement ends and the backup fails with the start's error.

Today `endCompletionTxn` calls `bkEndTxn` and, on any failure, hands the code to `storageFailure`. Nothing looks at whether the code is `PELK_RC_BAD_SEQUENCE`. `completionAttempt` runs `inactivateSurplus`, then `commitOrAbort`, then `inactivateSurplusLeft`, and never touches the session afterwards. A stuck session therefore stays in the record that the run and the request share. `signalAbort` always uses `m_ConsumerApiStatus`.

The stripe side can renew in its own `endTxn`, because it holds `m_HublorSessionInfoP`. `endCompletionTxn` only gets a handle. So I record the fact in a member, `m_SessionStuck`, set to whether `bkEndTxn` answered `PELK_RC_BAD_SEQUENCE`. `completionAttempt` has `stripeP->hublorSessionInfoP`, so it calls `bkRenewSession` after `commitOrAbort` when the flag is set. I clear the flag just before `commitOrAbort`, so a value left from an earlier attempt cannot trigger a renewal. `inactivateSurplusLeft` still receives the old handle. It runs only when rc is `RC_OK`, and a stuck end probably never yields that, but this is worth confirming in `storageFailure`'s paths. If logging on again fails, `bkRenewSession` leaves the record alone, which is acceptable.

For the failed start, the new abort path may run while a consumer that did start is using `m_ConsumerApiStatus`. So `signalAbort` takes the status record as a parameter. The abort path passes its own local record, and `complete` passes the consumer's as before. The header declaration changes with it.

Tests should pin down the following:
- A completion end answered with 2006 renews the stripe's session exactly once.
- Other failures and success never renew.
- A renewal whose logon fails keeps the old handle.
- A failed thread start aborts the device set through a separate status and ends the backup with the start's code.